The command-line quote tool always measures legs as great circles on a sphere, or however the settings say. A user who wants a quick quote measured on the WGS-84 ellipsoid has no way to ask for it from the command line without editing the program's settings. The JSON output also never says which measure produced its distances, so a script cannot tell a sphere figure from an ellipsoid one. The tool should take `--distance-model SPHERE|WGS84`, case-insensitive, for a single run. When the option is missing it should fall back to the settings. The JSON should name the model it used.

Today `runQuoteTool` reads the program folder's settings and prices the stops from them. Nothing on the command line touches how a leg is measured. `jsonOf` builds its object from fields, legs, charges and figures only. The settings now carry `DISTANCEMODEL`, read from the file where anything other than WGS84 means the sphere, and `QuoteData` carries a `distanceModel`. So the tool already has something to override and something to report. What it lacks is an option for the override and a field in the JSON.

I add a `distance-model` option with value name `SPHERE|WGS84` to the parser's option list. In the refusal chain it goes after the --list checks and before the positional-count check. If the option is set and its upper-cased value is neither SPHERE nor WGS84, the run is refused with "--distance-model takes SPHERE or WGS84". I upper-case the value because the settings reader also upper-cases. That way "sphere" and "wgs84" work, while a typo is refused rather than quietly becoming the sphere. The settings file can silently default because it is hand-edited and long-lived, but a command-line typo should be said out loud.

The override goes onto `folder.settings.DISTANCEMODEL` right after the folder is loaded and before the branch to `runBatch`. Batch runs and single quotes then share it, and nothing is written back to the settings file. A settings object flowing into the pricing seemed better than threading a separate argument through the quote and batch paths. I still need to check that --list and --show are unaffected in practice, since they use kept quotes.

In `jsonOf` I add `distanceModel` through `SettingsText::distanceModel`. The text is then spelled the same way the settings file spells it, and the key is always present, unlike the stored quote, which writes it only for WGS84. A test should quote KTEB to EGLL with "sphere" and with "WGS84" and check the second leg's DistanceNM alongside the reported model. It should also check that the --text output carries the WGS-84 note exactly once, and only for the ellipsoid run.